The test fixture that drives the game automatically, the autopilot and the long-run plan, reads the game's state fields as bare numbers. It checks whether the ship is flying, whether a boss is fighting, whether a squad slot is active, and which screen the game is on, all by comparing against 0, 1, 2, 3 or 4. A reader has to remember what each number means, and the fixture cannot follow if the game's state values are renamed or renumbered. I want these checks written in the game's own state names, with exactly the same behaviour as today.

Today `Autopilot::play` holds Space when `g.jikistate == 0`, and it sets or clears the barrier on that same test. It treats `g.bossmode == 2` as the boss fight, where it forces `bosshp` to 1 after 150 frames. In stage 7 it takes `g.sbossmode == 0` as the serpent being fightable, and elsewhere it steers toward the first of slots 5 to 12 whose `tekistate` is 1. `LongRunPlan::afterFrame` counts games, continues, name entries and endings, and records stages and bosses, by comparing `g.mode` with 1, 3 and 4 and `g.jikistate` with 0. None of these numbers explains itself. The other test files now use names for these states, such as `Jiki::Flying`, `Jiki::Exploding`, `Mode::Play`, `Mode::Continue`, `BossMode::Fighting`, `Sboss::Fighting` and `Teki::Active`, so the fixture is the odd one out.

I will replace each literal with the name that has the same value. The `gamestart` test expectations confirm the mapping: a flying ship is `Jiki::Flying` (0), play mode is `Mode::Play` (1), and a fresh serpent is `Sboss::Fighting` (0). Name entry is 3 and the ending scroll is 4, so those become `Mode::NameEntry` and `Mode::EndingScroll`. I could add comments beside the numbers or define fixture-local constants, but either would be a second vocabulary that can drift away from the game's. Using the game's own names means a renumbering cannot silently break the fixture. I am leaving `g.stage == 7`, `g.menusel == -44` and `g.menutime == 10` alone, because those are plain values and not state enums.

One edge case is the cached previous-frame copies `mode_` and `jikistate_`, which are still compared with 0, 1, 2, 3 and 4. `beforeFrame` fills them, and I still need to check how it stores them. If the new names are scoped enums, copying into an `int` needs an explicit conversion there. The cleaner follow-up is probably to give those members the enum types too, but the literals against them keep their meaning either way. The continue counter depends on `jikistate_ == 2`, which is the exploding state, so that meaning must survive whatever I do there.

Behaviour must not change. Tests built on this fixture should give the same counts of games, continues, game-overs, name entries and endings, and the same sets of stages and bosses reached. The autopilot should still beat the bosses and the serpent as before. If everything compiles and those results hold, the rename is right.